The source-import step builds its own copy of the progress window, with its own window lookup, setup, bar updates and close. The shared progress window class can only advance one step at a time, so import cannot use it. Import should use the shared progress window with a byte-based position, and the window's resource names and bar id should come from one place rather than being repeated.

Right now the progress window class holds its bar id as a literal 1, commented as ?PROGRESSVALUE, and creates its window by the strings "zlta" and "$PROGRESSWINDOW". Its only way to advance is step(), which increments count_, updates and redraws the bar, and yields every 10th step. ImportSourceStrings repeats all of this by hand: it creates the same window, sets the title and range, moves the bar to a running byte count, and closes the window itself. It does this because it needs to set an absolute position, which step() cannot do. I'll pull the bar update into moveTo(value), which sets count_ and redraws without yielding, and have step() call it and keep its own every-10th yield. The caller that tracks bytes then keeps its own `bytes % 10` yield, as it does today. A yield inside moveTo would change how often import yields, so I leave it out.

The id and names should come from the generated resource header zlta_progress.h, as the frame and filter windows now do. The import side then scopes a ProgressWindow around the read loop so the destructor closes it, and drops its private kProgressBar. I still need to check that the constructor sets the title and range the way the old inline code did, including a range of 0 when file_size fails. A test should pin down that step() still yields on multiples of 10 and that moveTo never yields.